The app starts the cloud project at launch but never builds the shared authentication, database and image clients that every screen relies on. As a result, sign-in on the login screen always fails with a "Server Error" toast, and the auth gate never learns whether a user is signed in, so it stays on its spinner. Once startup finishes, the shared services should be available to every screen, so that signing in works and the gate shows either the home page or the landing page.

Today `initializeCloudApp` builds a raw `engine::MethodChannel` named "CloudCoreChannel" and calls "initializeApp" with a `QCborMap` filled in `main` from `cloudProjectOptions()`. Nothing after that step fills in `services()`, so the `AppServices` that screens copy probably carries no auth, db or image client. The login screen already has the error-text mapping but still throws a placeholder "not available yet" error. I mean to replace that placeholder with a real `signInWithEmailAndPassword` call, and the auth wrapper is about to subscribe to `authStateChanges`. Both need `services().auth` to be set before any screen is built.

Rather than keep passing raw method-channel calls, I'll use the toolkit's typed `CloudApp::initializeDefault` with a `CloudOptions` value. Once that has been awaited, a new `createServices()` builds an `AuthClient` and a `DocumentDb` on the binding's messenger and takes `ui::ImageLoader::defaultInstance()`. The clients must be created only after initialization finishes, because auth or db calls against an app that isn't ready would fail. The loop that checks options is kept so an empty value still throws a runtime_error naming the option. It now only validates, and the struct is built from positions 0 through 7 of `cloudProjectOptions()`. That ties the code to the order and count of that list, which I need to check in cloud_options.h against the field order of `CloudOptions`. The screens also guard against a null `auth`, so a missing client gives a clean error on the login screen, and leaves the gate on its spinner, instead of a crash.

A test should confirm that `services().auth` and `services().db` are non-null after startup. It should also check that an empty option still stops startup with the named message, and that the options are mapped into `CloudOptions` in the right field order.